Measurements are not saved with a layout. They also survive File > New and loading another file, so the old layout's measurements show up on the new one. Measurements should be stored in the layout file and round-trip like labels do. Loading or starting a new layout should show only that layout's own measurements. File > New should also reset the baseboard dialog's last inputs and the unit (millimetres).

Today RecomputeNextId takes HighestId, which covers shapes, tunnels and helices, and then separately folds in the measure ids. The comment there says measurements are not written to files. TakeStoredContent also bumps next_id past the surviving measures. Once the reader parses a measure element (x1, y1, x2, y2, optional label_dx/label_dy) and TakeStoredContent moves measures across with the rest, measures belong to the stored content. Their ids can then go into HighestId itself, and RecomputeNextId becomes just HighestId + 1. The writer presumably has to emit the measure element too, and I still need to check the golden file. ClearForNew should also reset lastshape to its default and units to 0, so a new layout doesn't inherit dialog inputs or units.

For tests, the round trip should keep measures, with sel reset to false like labels. A bare load should leave measures empty. The old test that a load keeps a surviving measurement's id can go. The golden writer test needs a measure.